The sweep job can only make one sweep: the fixed tone sweep of 16,384 settings of the user voice on one held note, rendered into the in-memory WavImage and written as ym2413_tone.wav. Users want to render other sweeps from a description, such as varying several operator parameters with `--vary` or keying each step separately with `--key each`. These sweeps may be larger than the image, so progress has to report their real step count. A sweep too big for a WAV file should be refused before any rendering starts. When a sweep is described, its description should be saved next to the WAV. Stopping, messages and the default tone sweep should behave as they do today.

Right now this header describes a single job. The tone sweep's constants (SWEEP_STEPS, SWEEP_SAMPLES_PER_STEP, SWEEP_SAMPLES, clock and rate) sit beside RegisterWrite and SWEEP_WRITES_PER_STEP. sweep_step_program fills eleven writes for step j. sweep_estimate_seconds assumes SWEEP_STEPS steps, and refresh_progress reports steps_done "of SWEEP_STEPS". tone_sweep_run is the only entry point. Nothing here can describe a different sweep, and the one output path goes through WavImage, whose size is fixed at SWEEP_SAMPLES.

My plan is to keep the tone sweep as the default SweepDescription and add sweep_run, which takes a description plus its JSON text. RegisterWrite and the per-step write count belong with the description, so I move them into sweep_description.h and include that here. sweep_step_program stays, documented as the tone sweep's program. I am not widening tone_sweep_run. Its callers and tests keep their exact behaviour, and it can simply become the default case of sweep_run. sweep_estimate_seconds gets a steps parameter that defaults to SWEEP_STEPS, and refresh_progress gets a steps argument, so the console bar can draw against the real total instead of the constant.

A sweep that fits WavImage is rendered there as it is today. A larger one is streamed to its temporary file in pieces. The hard limit is the RIFF size field, which is the file length minus 8 and must fit in 32 bits. That is why I want sweep_file_bytes, covering header, samples and cue chunk, so the run can refuse an oversized sweep before rendering anything instead of failing partway through. Steps with key "each" are independent, because each step runs on a fresh chip. They can therefore be spread across worker threads and written between batches of about 4 MiB. SweepUiOps gets a workers field where 0 means one thread per core. create_chip is now called from every worker, so its comment has to say so. If the description is non-empty, it is written beside the WAV as FILE.json and put in place together with the WAV, so a stopped or failed run leaves neither file behind.

Stopping currently has every front end set g_cancel itself, close the view and clear g_progress_wnd, and the pump_events comment says exactly that. The console does it inline, and the test fake repeats it. Now that workers poll g_cancel, I want one definition of a stop, so I am adding sweep_request_stop(context, close_progress). It sets the flag and closes the view only if one is open. Front ends call it from pump_events, and the run notices at its next UI tick. The console's pump_events and the fake's request_stop both switch to it.

Other things that need updating: the console's refresh_progress signature, run_console_sweep, which now takes a description and passes its JSON only when the description was actually given, and the fake UI's refresh_progress, which should check that steps equals SWEEP_STEPS for the default sweep.

Tests should fix how an `each` sweep stops. Use three varied parameters with `--key each`, a single worker, and a stop at the first pump. Expect one Stopped message, one pump, a view opened and closed once, and no files in the directory. The worker should also stop well before finishing its first batch, so chips_created is positive but far below the batch's 2,533 steps. The existing tone-sweep tests should pass unchanged, which shows the default path behaves as before.